A container with a shadow loses its cut-out window shape when its window is recreated, and the shape does not reliably follow the shadow style being switched off and on. The window's region should always match the current style: restored on a new window, dropped when the shadow goes, and restored when it comes back.

With the shadow on, the window region leaves the top-right corner out; the existing shadow test checks this with InRegion. I suspect the container decides whether to set or clear the region by comparing against a remembered region of its own, not against the window's actual one. If so, after RecreateWnd the new handle has no region, but the container still believes the region is in place and never sets it again. Likewise, a cached empty-versus-set decision could skip clearing the region when the shadow is turned off. Rather than query the window on every layout, I would keep the cached region and reset it when the handle is recreated, and apply or remove it whenever the style changes. The exact code still needs a look.

The test should turn the shadow on and confirm the corner is cut. It should then recreate the window, force a handle and process messages. Next it moves the mouse over the container, probably to run a hot-tracking or repaint path that might reapply a stale region, and expects the cut again. Last, it toggles the shadow off and on and expects the cut to disappear and come back.